Every flow test that drives the main window the way a user does repeats the same setup and teardown. Each one copies the bundled map data into a temporary program folder, routes messages into a quiet dialog collector, opens the window offscreen, and then tears all of it down again. The measuring-tool flow tests have their own copy of this. The copies can drift apart, and every new flow test has to paste it in again. I want one shared setup that these tests all use.

Right now MeasureFlow derives straight from ::testing::Test. Its SetUp installs font substitutions, asserts that copyFolder copied data/mapdata into the QTemporaryDir, and calls setProgramFolder. It then builds a QuietDialogs, sets an interceptor that pushes each Message into dialogs->shown, and constructs the TOpen. TearDown resets w, clears the interceptor and closes the DiagnosticLog. The folder, dialogs and w members are declared locally. The readings, label, paint-files, legend and line flow fixtures carry near-identical copies of the same code.

I'll move this into a shared base fixture in a support header. Its SetUp opens the window through a helper that fixtures with extra setup (selecting an area, clicking Button1, asserting mapShown) can call from their own SetUp. The helper will take a list of data folders, defaulting to mapdata, so tests that need other folders later won't need another copy. MeasureFlow has no extra setup, so it just inherits. I drop its SetUp, TearDown, the three members and the now unused copyFolder using-declaration, and keep select() and picture(), which use the inherited w. One edge case: ASSERT_TRUE inside the helper only returns from the helper. Derived SetUps that continue afterwards should check HasFatalFailure() first. MeasureFlow continues nothing. The existing tests must still pass unchanged, which shows the shared fixture behaves the same.